The fake help platform used by the help tests records every field of a pop-up structure: size, instance, string id, text, point, colours and margins. Most of that is noise the tests no longer check. Pop-up calls should record only the font, so that the tests stay short and pin down only what matters.

Today FakeHelpPlatform::HtmlHelpA formats a pop-up's whole HH_POPUP with QString::asprintf into call.record. That covers cbStruct, hinst, idString, the text, the point, both colours, the four margins and the font. The fake also carries a string table and a settable cursor that feed idString and pt. Those inputs are going away: loadString now always returns nullopt and cursorPos returns an empty point. That leaves the font as the one pop-up field worth checking. The pop-up text no longer needs to sit in the record either, since the calls() helper in the test now prints call.text separately.

So the pop-up record becomes just the font field, made by field(pszFont) and converted with QString::fromLocal8Bit. Because field quotes texts and writes null pointers as null, a missing font reads as null. The header comment on record needs to say that a pop-up's record is its quoted font. The pop-up, font and check tables in the tests, and PopupFileBox, should probably go as well. What is left should check that a pop-up call's line ends in the quoted font.